The processor-clock test runs each case in a child process that ends with _Exit. Because of that, the temporary registry stores those children create are never cleaned up and stay behind in the temporary folder after every run. The test should leave nothing behind.

In IsReadOnceAndGivesTheThreadsCycles, each EXPECT_EXIT case builds a registry_store::temporary_store inside the child. That store makes its folder through mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. The child then ends with _Exit, which skips the store's destructor, so the folder stays behind. The death-test style is "threadsafe", which means the child re-runs the test body up to its case. Whatever the parent sets up before EXPECT_EXIT therefore also happens in the child. I can't make the child clean up after itself without dropping _Exit, and each case runs in a process of its own because the clock is read once per process.

My approach is to have the parent make a testing::TempFolder and point TMPDIR at it with a ScopedEnv before EXPECT_EXIT. The child's stores then land inside that folder, and the parent deletes it with everything in it. Because the child re-runs the body, it makes its own nested TempFolder inside the parent's. That's harmless, since the parent's removal still takes it. The folder needs core/testing/temp_folder.h. A comment should explain the nesting, because it isn't obvious. Other helpers that create files elsewhere probably need the same kind of check.